Settings are read and written through raw INI lookups, and every caller repeats the section names, key names and defaults. The app, the main window, the timer installer and the forward engine each do this on their own. The app also exposes the INI path, the temp folder and the data-folder list just so others can rebuild those lookups. Callers should instead ask for typed groups of settings for the program folder. Defaults and the "nothing stored" meaning would then live in one place, and the callers could not drift apart.

Right now the app class owns a CProfile that it builds from GetIniPath(), which joins the program folder with schema::kIniFile, and hands it out through GetProfile(). The main window reads the timer interval and the stored window position through that profile, using schema constants. It treats an X of kNoPosition as "nothing stored". It works out the program folder with ExtractDirectory on the profile's path. The timer installer builds its own CProfile for the same file. I'd rather have one store, constructed from the program folder, that loads typed records such as CTimerSettings and CWindowPlacement. So the app will keep a CSettingsStore and expose GetSettings(). GetIniPath, GetProfile, GetTempDir and GetDataFolders go away. m_strTempDir stays, because the engine is still built with it.

Wrapping the profile in thin accessors would still leave every caller holding keys. A store keyed by folder also gives AppDir() directly. Edge cases: the raw timer string must still be there for the "time-up raised" log line, and IsStored() must keep the old default meaning for position. The settings sheet, the dialog constructor, the engine and the headless timer install all change with this. The test harness keeps a CProfile next to the store so it can see the file as a hand edit would. Tests should pin down the defaults, a missing position, and a clamped interval that still logs the raw value.